In the estimate window, several field captions share keyboard mnemonics, so Alt+letter shortcuts are ambiguous. For example, Alt+T could mean either Contingency or the "to:" date. Every label in the window should have its own mnemonic, so keyboard users can reach each field with a single, predictable shortcut.

Right now the contingency label is "Con&tingency:" and the settings grid gives the "to" field "&to:". Both claim T, and Qt just cycles focus between clashing buddies instead of jumping to one. The "Let &from:" and "Estimate &date:" captions probably clash with other mnemonics in the same window too, such as the workbook control or labels built elsewhere in buildSettings or the constructor. I still need to check which letters those use before committing. The captions I can see use M, R, B and P.

The fix is to pick unused letters: N for Contingency, O for "Let from", S for "Estimate date". "&to:" keeps T, since it is the shortest caption and has few alternatives. The visible text stays the same; only the underline moves. Any translations or tests that match these caption strings exactly will need updating. A test should gather every buddy label's mnemonic in EstimateWindow and assert that no two are the same, case-insensitively.